The session state struct spells its fields in PascalCase (EditorOriginalWidth, CurrentCapturedIndex, LastSaveFolder and so on). That clashes with the camelCase members used everywhere else, such as exportSettings. The page_state accessor functions have the same mismatch, since CurrentCapturedIndex and EditorOriginalWidth read like type names. I want the fields and those read accessors in camelCase so the code reads consistently and new code follows one style. Behaviour must not change, and every user of these names, tests included, has to keep building.

In SessionState, every field except exportSettings is PascalCase. The page_state getters mirror the field names exactly, so each getter looks like a type. ResampleTool's widthChanged and heightChanged read state_.EditorOriginalWidth and state_.EditorOriginalHeight directly. They check that the original side is positive, scale the typed side by the stored ratio, round to even, clamp with LimitSide, and push the clamped value back when the limit kicks in. None of that logic needs to change. Only the member names it reads change.

I'll rename the struct fields to camelCase, from nextCapturedNumber through the four scratch bitmaps (fromBitmap, toBitmap, backBitmap, mixBitmap). I'll also rename the three getters to currentCapturedIndex, editorOriginalWidth and editorOriginalHeight. I'm leaving the setters SetEditorOriginalSize and SetEditorCrop alone for now. That keeps this step a plain rename of fields and read accessors. The getters and fields end up sharing a name again, but they sit in different scopes (a free function in page_state versus a member), so there's no clash. In this file the whole job is swapping the two field names in both handlers, with the arithmetic and the linking_ guard kept exactly as they are.

Everything else that touches these names has to follow: ImagesManagerPage's calls to the getter, the page_state setters that write editorCrop and the original size, and the tests that compare state fields. Other users of the renamed fields, such as the delay, counter, compressor and bitmap fields, probably exist elsewhere and still need a search. The compiler will flag any I miss. The existing tests already pin the values (52×24 originals, crop right edge 110, current index -1, 0 or 1), so once they compile and pass again the rename is covered.